Alt with a letter that no button, label or menu takes must never type into a text field, in any window. The main window still guards against this on its own, separately from the application-wide handling. It should rely on the one shared mechanism so the behaviour has a single definition and cannot drift between windows.

The main window, in DoplnRozvrzeni, installs itself as an event filter on every child widget that exists at that moment. Its eventFilter then swallows any KeyPress that JeAltSeZnakem accepts, provided the target belongs to this window. The header's comment on the application class says it already keeps Alt plus a letter out of text fields in every window. So the main window's copy duplicates that rule. It also only covers widgets present when the layout is finished; children created later probably miss it. Keeping both copies means two places to keep in step. The main window's copy is also the only reason JeAltSeZnakem is declared in the shared header.

I will drop the per-widget filter installation and the Alt branch in eventFilter, along with the QKeyEvent include. The La_Soubor Enter and Leave handling stays as it is. JeAltSeZnakem moves out of the header and becomes file-local, next to the application-level code that still uses it. I still need to check that La_Soubor gets its filter installed some other way, since the loop over all children may have been what covered it. A test should type Alt plus a letter into a text field of the main window and confirm the field stays unchanged. It should also confirm that AltGr, seen as Ctrl plus Alt, still types normally and that F10 still opens the Soubor menu.